The face view's animation clock always reads the real wall clock, so a test or benchmark cannot step its motion deterministically without reaching into the clock after the view is built. Callers that construct the face view should be able to supply the animation timing up front.

Today InteractiveFaceView initializes animationClock_ in the header with a fixed 16 ms interval and nothing else, so its animated values, such as eyeScale_, always follow real time. The benchmark for PixelCatView shows the awkwardness: it reaches into the clock with setTimeSourceForTesting mid-run and has to reset it afterwards. Other cat surfaces, namely PixelCatView and PixelCatOverlayWindow, are moving to take a CatMotion at construction, and the face view should match.

I'm adding a trailing CatMotion parameter that defaults to {}, so existing callers still compile and get real time. It is forwarded into animationClock_ in the initializer list, which means the in-class 16 ms initializer in the header has to go. Ordering matters: eyeScale_ is declared after animationClock_ and references it, so the clock must still be fully built first, and it is. A test should check that a view given a motion with a stubbed time advances eyeScale_ only as that time moves, and that a default-constructed view still animates at the 16 ms interval.